The 3G-SDI 4-input module's card is described as if it were the 8-input SDI card. It carries the "SDI-8 IN" name and a count of 8 where the module has only four inputs. It should carry its own name and a count of four, so that what is shown matches the hardware.

In InputModules, entry 17 ("3G-SDI, 4 inputs") builds its Card with the name "SDI-8 IN" and the counts 8 and 4. The HD-SDI and SD-SDI entries around it legitimately use "SDI-8 IN" with 8 and 8. Entry 17 looks like a copy of them where only the description and the second count were updated. Its own ModuleDef already says 4, and its description says "4 inputs". The 8 and the shared name therefore contradict the entry itself. That would probably make anything built from the card, such as a drawn panel, a label list or a port count, show eight connectors and the wrong card name.

The fix is to give this card its own name, "3G-SDI-4 IN", and set its first count to 4, leaving the section, port type, flag, text and sdiAudio as they are. Instead of hand-editing, I could derive the card count from the ModuleDef field, but that field's exact meaning next to the Card counts still needs a look, so the literal fix is less risky. I should check for anything that looks up a card by the "SDI-8 IN" name and would now miss module 17. A test should pin that module 17's card reports the new name and four ports, and that entries 16 and 18 stay unchanged.